Connections are opened and closed for each login and session, so every one pays the full connect cost and loses its prepared statements. Engine connections should be reused across users of the same kind and parameters, with their statement cache. One user's leftover statement leases must never reach statements the next user runs.

Today TStatementCache hands out TStatementLease objects that hold a weak reference to the cache and an iterator into FLeased. Each TConnection owns its cache, and Close resets the cache before the engine. If I keep the engine alive in a pool and simply pass the same cache object on, a lease the previous user still holds stays valid. It could then give back or touch a statement the next user is running. Resetting the cache would avoid that but throws away the prepared statements, which is the main gain of pooling.

So I want Detach. It gives back every leased entry, which resets it, and splices the idle list into a fresh cache for the same FConn. It also moves FIdleBySQL, FTables and FGeneration across. Splicing leaves the list nodes in place, so the keys that view the entry texts stay valid. The old object keeps no entries, and once Close drops it, old leases see an expired cache and are empty. GiveBack applies its usual filter: outdated, schema-changing or duplicate texts are not kept. Close must call Detach before ResetForReuse, and it should treat an exception as "close instead". A test should hold a lease across Close and a reopen from the pool and check that it is empty. It should also check that idle statements and table columns survive the handover.